The embedded list manager, meaning the ListStore, the list file parsing, the embedded provider and the list manager window, sits under program/listmanager in the listmanager namespace. That is the same place and namespace as the generic list manager link the program talks through. As a result, the bundled implementation and the interface the station depends on look like one thing. The embedded implementation should live on its own as an embedded list module, and the tests should reach it there.

Today the load test includes ListFile.h and ListManagerWindow.h from program/listmanager. Its WindowRig builds a listmanager::ListStore, wraps it in listmanager::EmbeddedListManagerProvider and shows a listmanager::ListManagerWindow. itemsBackToBack checks current.lst through listmanager::parseStoredList and StoredList. None of that behaves differently after the move; only the path and namespace change. The embedded pieces go to an embeddedlist folder and namespace. ListManagerLink stays in the listmanager namespace and moves to listmanager/ListManagerLink.h, since it is the seam the station uses rather than part of the embedded implementation. The dispatcher rig keeps using listmanager::ListManagerLink while its store and provider switch to embeddedlist.

I am doing a straight rename instead of leaving forwarding headers or namespace aliases at the old paths. An alias would keep the blur I want to remove, and every user is inside the project. So each test rig and bench that builds a store or provider has to follow: the pty station, the test console test, the bench Station, StationRig and DispatcherRig. In StationRig, the counting wrapper is also replaced by a FaultyProvider that wraps the embedded provider with planned faults, and DispatcherRig gains the same wrapper. That affects what those rigs can plan, so the tests that used the counts still need checking. The load test should keep checking that current.lst parses with no torn tail and holds as many rows as items sent, now through embeddedlist::parseStoredList. The test also has to build against the new include paths.